The table-driven UI widget tests spend many lines declaring each row's struct, one field per line, before the cases even begin. Make those declarations compact so the test data dominates each test and the suite reads consistently across widget test files.

In the routing test, the Case struct runs to eight lines, six of them declaring fields: the event, the x and y coordinates, the held and handledIn flags, the handler name, the expected result, and the Journal of calls. The table underneath is what a reader actually needs, and the declaration pushes it down the page. I am folding the struct onto two lines, because one would exceed the line width. The field order and types stay the same, so every aggregate initializer row binds to the same members and the test's expectations are untouched. The rows stay in the separate const Case cases[] declaration.

This struct has no per-field comments to keep, so I add no summary comment. That matches the sibling test files, where old inline notes, when there are any, move into a comment above the one-line struct. Renaming fields would break uses further down, so I keep the names. The test should still pass as before. Nothing here changes behaviour, only layout.